Several test suites each set up simulated boards on COM1 to COM9 their own way, with a copied loop that writes the port entries into the test home's config. The copies already differ, for instance in whether each board keeps its chip in a state file. I want one shared setup that every suite uses, so that how boards meet ports is settled in one place.

The Unattended test AMissingBoardIsNotSilent starts two Sim_process boards and opens its own QSettings on config/Qorvil/Qorvil.conf. It points COM1 and COM2 at them and COM3 to COM9 at /dev/none, then syncs. Before the second run it sets COM1 and COM2 back to /dev/none by hand. The Batch port-auto test and the Gang fixture's start_boards repeat the same loop. Only Gang passes --state chipN.state to each board. I am moving the loop into Batch_home as boards_on_com_ports. It takes one option list per board, returns the boards it owns, gives board n its chipN.state, and points the unused ports up to COM9 at /dev/none, so a test never reaches the machine's own ports.

In this test, the first call with two empty option lists replaces the hand-written setup. The log check then reads boards[0] and boards[1]. For the second run, calling the helper with an empty list sends all nine ports to /dev/none, which is simpler than resetting two by hand. The first boards stay alive until the test ends, but nothing points at them any more. The helper never calls sync. It probably relies on the QSettings destructor writing the file before qorvil starts, and that is worth a check. The QSettings include goes away here. The assertions must still see "found 2 of the 3 boards expected", "==" from each board, and the "no programmer found on COM1 to COM9" message.